The device-context drawing types (DeviceContext, DeviceRect, DevicePoint and related ones) sit in the global namespace, where they can collide with other libraries and it is unclear which layer they belong to. They should live under platform::gdi, and the cursor canvas header should use them from there.

Today this header forward-declares DeviceContext at global scope. BandCanvas::paint and boundsAround name DeviceRect, DevicePoint and DeviceContext without qualification, so they depend on those types being global. Once the types move into platform::gdi, the global forward declaration would declare a second, unrelated DeviceContext, and the unqualified names would no longer resolve. I will wrap the forward declaration in namespace platform::gdi and fully qualify the types in both signatures. I could instead add using-declarations inside namespace cursor in the header, but that would leak the short names to every file that includes it. The other headers in the project, such as DrawingPass, Transformation and the view interface, take the same qualified approach.

The .cpp files, including BandCanvas.cpp and the cursor sources, get file-scope using-declarations, so their bodies stay short. Overrides such as clientContext and showChanged have to match their base signatures exactly. Nothing should behave differently. The main check is that the whole project builds and links, with no leftover references to the global names.